The restructure exports answer hlRestructureLocked even for an ordinary data folder, so the maintenance program can never restructure data through them. They should run the real restructure and report its true outcome: success when there is nothing to do, and failure when a forced run cannot start.

Today both restructure exports, the plain one and the Plus one, return hlRestructureLocked on a fresh data root, and the host test labels this "not built yet". A caller cannot tell that apart from a genuine lock held by someone else, and would probably wait or retry for nothing. I want the exports to reach the actual restructure and translate its result. An unforced full run on a folder with no templates has nothing to do and should give hlRestructureOK. A forced run cannot start without the application's folders, so it should give hlOperationFailed. It must not give OK or Locked there, since either would hide the failure.

Both test suites have to move together. In the export test, HlRestructure(root, 1, false) expects hlOperationFailed and HlRestructure(root, 0, true) expects hlRestructureOK. In the host test, Restructure(root, 0x100) expects OK and RestructurePlus(root, 1) expects failure. Those cases pin down that each export passes its arguments through correctly.